Describing a query without running it goes through its own copy of the send-prepare and describe-prepared loop, separate from how named statements are prepared. The two paths can drift apart in how they report errors, honour a stop from the client watch, or fill in column metadata. Describing should behave exactly like preparing a statement with no declared parameter types, so that any fix to preparation also covers describing.

Today `PgSession::describe` builds its own `RunState`, clears `warnings_`, and calls `PQsendPrepare` with the empty name. It drains results, recording the first `PGRES_FATAL_ERROR` through `errorFields`. It then stops early on error, on a stop, or if `alive()` fails. Otherwise it calls `PQsendDescribePrepared`, hands the first `PGRES_COMMAND_OK` to `describeColumns`, and returns `finish(st)`. That sequence is what preparing a named statement needs anyway, with only the statement name and parameter types differing. Keeping two hand-written copies means any change to one, such as error handling or watch handling, has to be repeated in the other. I plan to have `describe` call `prepareNamed` with the empty name and an empty `paramTypes` vector. With no types given, the server infers parameter types, which matches the 0/nullptr passed today.

I need to check that `prepareNamed` has the same semantics when the name is empty. It should clear warnings, stop after a failed prepare without sending the describe, take only the first error, and skip `describeColumns` once stopped. The unnamed statement is replaced by the next one, so I'll note that in a comment. Tests should cover describing a valid SELECT (columns reported), a syntax error (error fields set, no columns), a non-row statement, and a stop via the watch mid-describe.